On processors with AVX2, the ramp path's curve already runs four frames at a time. The envelope coefficients do not. While Attack or Release moves, the one-pole coefficients of each chunk are still computed two frames at a time, so that part of the ramp misses the wider instructions that are available. The coefficient ramps should use four lanes where AVX2 is present and keep two lanes elsewhere. The stored floats must stay bit-for-bit identical either way, including for chunks whose length is not a multiple of the lane count, so output never depends on which processor runs it.

Today, in the vector branch, RampAttackCoefs and RampReleaseCoefs are written directly on Double2 and Float2. A helper, PairOf, reads frames j and j + 1 of a row, or frame j twice for an odd last frame. OnePoleLanes computes Narrow(1.0 - Exp(-1.0 / (t * rate))) across both lanes. For the attack, each lane picks time / 2 when the time is at most 0.0009 and time - 0.00045 otherwise. The gainLP coefficient is computed at time / 6 only if some lane is short, and the rest take longGainLP. The curve, by contrast, already has a CurveGains<N> template chosen through LanesOf<N>. It has an AVX2-targeted, flattened CurveGainsWide wrapper and a runtime check on kWideLanes under QVX_RAMP_WIDE_LANES. The coefficients simply never got that treatment, and that is the whole cause.

I want the coefficients to follow the same pattern. I'll write AttackCoefs<N> and ReleaseCoefs<N> over LanesOf<N>::F and ::D, with the one-pole formula in a local lambda. Then I'll add AttackCoefsWide and ReleaseCoefsWide with gnu::target("avx2") and gnu::flatten, calling the N = 4 forms. RampAttackCoefs and RampReleaseCoefs become dispatchers that try the wide form when kWideLanes is set and otherwise fall back to N = 2, just like RampCurveGains. I could widen the existing Double2 code by hand into a second Double4 copy, but two hand-kept copies of the same arithmetic would drift. The template ensures the operations are the same lane for lane. That is what lets me claim the same bits, and the header comment already argues this for the curve (no fused multiply-add in the wide form). The old OnePoleLanes and PairOf go away, and the scalar branch that loops over RampOnePoleCoef stays as it is.

The edge cases are mostly about the tail of a chunk. The old pair reader duplicated frame j when j + 1 ran past n. For N lanes I'll fill every lane k with t[j + k] when j + k < n, and with t[j] otherwise. That way no lane reads past the row, and each padding lane holds a valid time, so Exp sees nothing strange. Only lanes with j + k < n are stored. The anyShort test has to become a loop over N lanes instead of short_[0] || short_[1]. A padding lane copies frame j, so it cannot make gainLP be computed when no real frame is short. Even if it could, that only adds work and changes no stored value. The threshold 0.0009 and the 0.00045 offset must stay exactly as they are.

One risk is that Exp, Narrow, Widen, and the comparison and select on D must all exist for the four-lane types. They probably do, since CurveGains<4> uses them, but the mask type returned by time <= 0.0009 has to support indexing and the ternary select for Double4 too. That still needs a check.

The header comment at the top should state that the ramp runs several frames at a time: two in a Double2, or four in a Double4 with AVX2, with the same bits either way. It should also list which entry points take one value and which take a chunk's rows. The comment on KneeLanes saying "two lanes" becomes "on lanes".

For the test, I'll extend FourLanesGiveTheBitsOfTwo. It should fill a row of attack times spread over a wide range on both sides of 0.9 ms, with one frame set exactly to 0.0009f so the boundary is hit. It then runs AttackCoefs<2> against AttackCoefsWide and ReleaseCoefs<2> against ReleaseCoefsWide at 48000 Hz, with a fixed longGainLP, into zeroed EnvelopeCoefs arrays, and memcmp's the whole arrays. Using the lengths kFrames, 1 and 3 covers the full chunk and groups cut short at the end. Comparing whole arrays also confirms that both forms leave the frames beyond n alike.